Content search on a large tree of small files (for example /usr/share) spends much of its time entering the kernel rather than reading. Each reader thread takes one file at a time from the shared queue, opens it, checks what it is, reads it and closes it, so every small file costs several separate system calls. Where the system can open and first-read many files in one request, readers should do so. Results, per-file hooks, stop handling and the fallback to the worker when handles run out must stay as they are, and the process must stay within its open-file limit.

Today `ReadFiles` takes a single number from `taken_` under the lock, skips it if the worker already scanned it from memory, and unlocks. `ScanOnAReader` then opens the file with `OpenHeld` unless a stop was requested, scans it, and calls `place.file.Close()`. After that the reader relocks, records the line number, marks the place scanned and may wake the worker. For a small file that is probably four trips into the kernel (open, the `fstat` in `IsRegularFile`, a read, a close), plus a lock round trip, for very little content.

I want each reader to claim up to `filesPerBatch_` consecutive files in one go, drop those already `scanned`, and hand the rest to a `FileBatch` from the platform layer. `OpenAndReadFirst` takes a span of jobs (entry and file pointers) and opens the files and reads their first `kScanBlockSize` together, honouring `cachedFirst`. The read-only file side gets `AdoptChecked`, `NoteFailedOpen` and `TakeReadAhead`, so a batch can hand each `ReadOnlyFile` its handle, kind, size and first bytes without a further `fstat` or read. Closing goes through `batch.CloseLater` so closes are grouped as well. I am keeping the existing scan and bookkeeping code for each file rather than writing a separate batched path. The batch only changes how files get opened and closed.

Handles are the main constraint. A batch keeps its files open, may keep as many again waiting to close, and uses one handle itself, so it needs 2n+1 handles per reader. `FilesPerBatch` works out how many handles remain after the places and one per reader, divides that among the readers, takes (perReader − 1) / 2 and clamps the result between 1 and `kFilesPerBatch`. It returns 1 when there are no readers. `MostHandles` must now count `2 * kFilesPerBatch + 1` more per reader, and the `MakeRoomForOpenFiles` request in the constructor must grow by `2 * filesPerBatch_ + 1` per reader so the limit is raised enough.

There are edge cases. A batch is only worth it when more than one file remains, when `batch.Batches()` says the system supports batching, and when no stop is requested, because after a stop no file could produce a row. Otherwise `ScanOnAReader` opens the file itself as before. When a batch did try, a file that is still closed means the batch failed to open it. I must not retry with `OpenHeld` in that case; I record `retryOnTheWorker` from `RanOutOfHandles()` so the worker reopens it later, as it does now. `toScan` and `jobs` are fixed arrays on the stack so that a reader short of memory keeps going. `taken_` advances by the whole claimed count while the lock is held, including files the worker already answered.

I still publish each file's result under the lock as soon as its scan ends, rather than once at the end of the batch. The worker waits on `ScannedAtTheHead()`, and holding finished results back would stall it. The miss tracking through `readerMisses_.NoteCloseToLast` also stays per file. `BeforeReaderScan` and `AfterReaderScan` still run once per file. The loop has to relock after the inner loop so that the wait at the top of the outer loop sees the lock held.

Tests should check that results match the single-file path, including ranges where some places were already scanned by the worker. They should check that the hooks fire once per scanned file, and that a stop before a batch opens nothing. With a low handle limit, a batch that runs out of handles should send its files to the worker and still return the right answers. The handle budget from `MostHandles` and `FilesPerBatch` should never exceed what `HandlesBesideTheWalk()` allows.